In the warehouse-in record window, choosing a pallet print plan from the print menu only shows a "printing unavailable" message. It should print the record's pallets as they are listed, under a head line giving the entry number and the delivering unit, so users can print pallet sheets again.

Today `InRecordWindow::onPlanChosen` returns early when `db2` (the detail pallets) is closed or empty, and otherwise calls `SayPrintingUnavailable()`. It ignores the plan through `Q_UNUSED`. The list tabs are getting real printing through a shared window-print helper: a `PrintRequest` built by `WindowPrintRequest`, then `PrintFromWindow`. So I'll use the same path here and not write a separate report routine. I build the request for `kPalletPrintCategory` and the chosen plan, and set `sourceSet` to `db2` so the printout follows the rows as the grid lists them. I also set one head line made from the `jcbh` and `hz` field texts, labelled 进仓编号 and 送货单位. I keep the early return for an empty pallet set.

The test should stop expecting the unavailable message. It should point the report folder at a temporary directory and capture the opener, then trigger the first demo plan's item again, because the menu is rebuilt. It should check that exactly one file opens, and that A4 holds the head line. The pallet numbers should run from A6 in `th` order, with 合计 in the row after the last pallet.